On Windows, messages and output printed to a console window often show wrong characters for anything beyond ASCII. This happens because the console's code page is seldom the encoding the program writes. File names and stored text should display as themselves in a console, while redirected output and other platforms stay byte-for-byte as today.

Today reportUtf8 converts only the message text with terminal().fromUtf8 and streams it to std::cerr. print writes its bytes, which are in the terminal's encoding, straight to std::cout. A Windows console interprets those bytes through its own code page, which usually differs, so non-ASCII characters come out garbled. I'll add platform hooks: isConsole, and writeConsole, which writes UTF-8 to the console as UTF-16. The POSIX versions return false, so elsewhere nothing changes. For errors I build the full line, including programName and the newline, as UTF-8. I send it through writeConsole when stderr is a console, and otherwise fall back to fromUtf8 on std::cerr.

print is harder because its text is already in the terminal encoding. I convert it back with toUtf8. If that throws Failure because some bytes have no character, I write them raw as before. I flush std::cout first so earlier buffered output keeps its order. The Windows writeConsole still needs writing. Tests should check that non-console and POSIX output is byte-identical to before, and that unconvertible bytes fall back rather than fail.